The tool's behaviour is not pinned down when the output file name is longer than the file system accepts. In that case it should fail the same way as for a missing output directory or an empty output name. That means exit status 255, the normal progress output up to the writing step, the "could not open file to write" error, and no file left behind.

The test MissingInputOrOutputDirectoryFailsWithoutLeavingAFile already runs several failing output cases, and each one uses a SCOPED_TRACE block. They all expect status 255, stdout equal to untilWriting, and stderr "error: could not open file to write\n". An empty output name is one of them. An overlong name is a different way for the open call to fail, probably with a name-too-long error instead of a missing path. It is not covered yet, so a change in how open errors get mapped could let it slip through with some other message or exit code.

I'll add one more traced block next to the others. It runs with "-i in.wav" and an output name of 256 'o' characters, which is likely past the usual per-component name limit. It asserts the same three expectations. Reusing untilWriting pins down that reading and processing still go ahead and only the write step fails. The test's existing check that no file is left behind probably covers this case as well, but that still needs a look.